When the command-line tool meets a catalogue file it cannot parse, its message gives no line or column. The user is left to find the broken tag by hand. The message should name the file and the line and column of the fault, so the file can be fixed quickly.

At present the tool's LoadCatalogue calls LoadParams with a callback. That callback only sets a flag and builds "text: path" from the loader's message. Whatever the loader knows about where parsing stopped never reaches the user. The catalogue loading in the core now reports a fault kind and a line/column place. So the tool should turn that result into English words, through the new words module, instead of gluing loader text to the path. A missing file keeps exit status 4, and the missing-file case still names the path, which the existing check relies on.

In this test file I add a case to BadArgumentsAndMissingPortsFailClearly. It writes a catalogue in a temporary directory whose third line closes Device with a misspelt end tag, Devise. The test expects exit status 4. It also expects the exact stderr text "linvar-cli: malformed catalogue file <path>: line 3, column 13". That pins both the wording and the column, which points at the mismatched end tag. For that I need the TempDir support header.